The "save all thumbs" command still makes the windows hang on a busy machine. The interface thread waits on the previous run's worker thread, and the low-priority worker holds up a lock that the interface thread also needs, so stalls reach 100 ms and more. The interface thread should never wait on the save work while the program is running.

Today SaveAll spawns a fresh std::thread per run and lowers its priority to nice 19 with setpriority. The interface thread joins that thread in three places: in done(), again at the start of the next SaveAll, and in the destructor. A thread's exit tears down the encoders' own thread pools, which on a loaded machine takes long, so the join stalls the windows. The low priority adds its own stall. The scheduler sets the worker aside while it holds the process's memory-map lock, because it is giving back a picture's memory, and the interface thread then blocks on that same lock.

I'll keep one long-lived worker in a QThreadPool. It gets a max thread count of 1 and an expiry timeout of -1, so the thread never exits and the encoders' threads stay warm for the next run. The join in done() and in SaveAll goes away, and the destructor only calls waitForDone. The renice goes too, so the worker runs at the interface thread's priority. I'm not lowering the priority only for the encoders either, because the lock problem would remain. The running_ flag still rejects overlapping runs.

A test should pin down the interface thread's longest timer gap while the save runs, measured against 100 ms. It should also measure that gap minus the time the thread only waited in the run queue, probably read from the kernel's per-thread schedstat. That way load from other programs is kept apart from stalls the program causes itself.